The working code's fields carry a redundant `cur_` prefix: cur_len, cur_level, cur_d, cur_q, cur_n, cur_k and cur_dual. This makes every use wordier, and it is unclear which fields belong to the run and which to the code in hand. I want plain names with a short note on each field. All users and the comments that name these fields should follow.

Today the WorkingCode struct declares its fields on two bare lines, cur_len, cur_level, cur_d, cur_q, cur_n, cur_k and then dreq, cur_dual, dualreq, with nothing to say what each one means. I am renaming them to len, level, d, q, n, k and dual, and giving each a comment. The comments say whether a field holds the run's parameter (d, q, n, k, dual) or describes the code in hand (len, level, dualreq). dreq and dualreq keep their names because they have no prefix.

In this header nothing compiles against the fields. Only the comments change: the file header's "rows 1..level, columns 1..len", the test_dual formula dualreq = level - k + dual, and the candfill description. The real edits are elsewhere. CandidateTests' implementation, DimensionSearch's startcode, searchfamily, printfirst, firstlevel, partners and oneparent, and the enumeration test's setup all have to move to the new names. Any other reader of WorkingCode, such as the sink behind newcode, still needs a look. Behaviour must not change. The existing AgainstEnumeration test, which checks test_dist, test_dual and dualreq against the oracle, should keep passing unchanged apart from the renamed fields.